Several test and benchmark files each define their own private ProgressSink doubles. Some only swallow calls, and others record Show, SetPosition and Close under differing names. Consolidating them into one shared silent sink and one recording sink would remove the duplication and give the tests consistent names to check against.

In this loader test file, `RecordingProgress` is defined locally. It pushes "show N" and "close" into `events` and positions into `positions`, and `LoaderTest` plus the tie-to-even test use it. The SR import tests carry a near-identical `RecordedProgress` whose vector is called `calls`, along with a `NoProgress`. The sample-database test has `SilentProgress`, and two benchmarks each keep a `NoProgress` that passes the position to `benchmark::DoNotOptimize`. These are copies of the same idea under drifting names. I'll provide `test::NoProgress` and `test::RecordingProgress` from the shared test support, which the sample test reaches through "tests/support/TestSupport.h".

In this file the only change is to drop the local class and qualify both uses as `test::RecordingProgress`. The member names `events` and `positions` must stay, since the assertions on "show 100", "close" and the `{0}` position read them. In the SR import tests, `calls` becomes `events`. The benchmark sinks lose `DoNotOptimize`, so I should probably check that the loops still measure something. The existing assertions are the tests that pin this down.